When the target passed to DISTANCEHEADING is the station's own position, and that position is one a binary fraction cannot hold exactly (say 37.6, -91.9), the distance comes out non-zero and the heading is arbitrary. It should be zero distance in no particular direction, as it already is for positions like 48, 11.

DISTANCEHEADING gets the target's latitude and longitude as float. The home position comes from VAL of shell::settings.MyLatitude and MyLongitude, which is used at double precision. The station's own entity probably has its coordinates stored as float. For a value like 37.6 the float rounding differs from the double rounding, so home and target differ by a tiny amount. That leaves a small residual distance and a heading that depends only on which way the rounding went. Values like 48 and 11 round the same in both types, which is why the existing "station itself" test case passes.

My fix is to round the home coordinates through float before they enter the double arithmetic, so both ends carry the same precision. I could widen the target to double instead, but callers pass float, and the precision it has already lost cannot be recovered. A fuzzy distance threshold would hide real short distances. The loss at the home side is at most float rounding, which is below a metre. A test should pin 37.6, -91.9 as home and as target, expecting heading 0 and distance 0, next to the existing cases.